The generated chrome sphere environment map comes out too bright. The scene has five rods close to the camera, and their reflections add up over the motion trails and wash out. Keep the sky and ground dim in the reflections so that the horizon band and the suns read as the highlights.

In chromeSphereMap, each texel builds a sky or ground colour, adds a warm horizon glow from detExp of the elevation, and adds a sharp pow8(pow8(d)) highlight for each sun. Only after that does it scale the whole sum by 0.55 + 0.45 * nz to darken towards the rim. That darkening also cuts the horizon and the suns. The base colour stays fairly strong in the middle, so when five nearby rods reflect this map and the trails stack, the broad sky and ground dominate and the image blows out.

My fix is to split the glow and the sun highlights into their own accumulator, shine. The rim factor, now 0.3 + 0.3 * nz, scales only the base colour, and shine is added on top at full strength. At the centre the base then reaches 0.6 instead of 1.0, and at the rim it reaches 0.3 instead of 0.55. Lowering the overall exposure somewhere else would dim the highlights as well, which is why I keep them separate. I will leave the stripe pattern alone. A test should check that a pure sky or ground texel drops below its earlier value and that a texel at a sun direction or on the horizon keeps its shine no matter what nz is.